The codebase still writes nested template closers with a space, as in `std::vector<std::string> >`. It also wraps short constructors, initializer lists and trailing `const` onto extra lines. Other files already use the newer style. Bring everything into one consistent modern C++ formatting so reformatting stops producing noisy, unrelated churn in reviews.

The fuzz harness declares `makes` and `models` as `boost::shared_ptr<std::vector<std::string> >`, which is the pre-C++11 spelling needed to avoid `>>` being lexed as a shift. Some files already use `>>`, for example `XSpaceSupplierThatFilters`. Others, like the camera collection header and source, still use the old form. Signatures that fit on one line are broken up too. The mix probably comes from formatting rules that no longer match the language standard the project targets. I'm standardising on `>>`, joining wrapped initializer lists and trailing `const` onto one line, and collapsing empty bodies to `{}`. This is a whitespace-only change that applies project-wide.

In this file only the two shared_ptr declarations change. Their types must stay identical to `GetManufacturers` and `GetModels` in the collection header, which get the same edit. Behaviour is unchanged, so no new test is needed. The check is that everything still compiles and the fuzzer and the existing tests still pass.